The simulated board on the command line runs clean every time. It cannot be told to misbehave, and its noise cannot be repeated. I want qvmctl to accept a fault list and a seed alongside --sim. A bad fault list should get a clear error. The options should only count when simulating. This would let failure paths be tried without real hardware, with the same result on each run.

Today RunQvmctl takes --sim as a chain string only. RunBoards receives just that string and the json flag, and builds the board through MakeSimulatedEvb. BoardConnection parses the chain spec itself. Nothing carries faults or a seed through. The simulation side can already parse fault lists and build a fault plan, so the CLI needs two options: --sim-faults, with help text from sim::FaultListHelp(), and --sim-seed, default 1. Both should flow through DeviceOptions/ConnectOptions into one shared source factory. Then the boards command and the connection can't drift apart.

If someone passes --sim-faults or --sim-seed without --sim, silently ignoring them would hide a mistake. I reject that with exit code 2. For the seed I check app.count("--sim-seed") rather than the value, so an explicit seed of 1 is still caught. Because the factory composes its own error text, RunBoards just prints "qvmctl: " plus that error. I'd probably change RunBoards to take the whole DeviceOptions. Tests should cover the missing---sim rejection, a malformed fault list error, and the seed actually reaching the factory.